The directory server list accepts entries whose host or socket is only %-escapes that decode to a NUL or a control character, such as ldapi://%00 or ldap://[%00]:389. libldap then gets a name that is empty or cut short. These entries should be reported as naming no host or no socket and passed over, like other entries that name no server.

Today IsWellFormedLdapUri checks the raw text. For ldapi, any non-empty text before the first / or ? counts as a socket, so %00 and %2Frun%0A pass. For a bracketed host it only makes sure the ] is there. It never checks what is inside the brackets after decoding, so [%00] gets through. The problem is that libldap decodes the escapes, and a decoded NUL ends the name it receives. I want a small helper that walks the text and decodes each %XX that has two hex digits after it. It rejects empty text, any byte below a space, and 0x7f. I call it for the ldapi part and for the inside of the brackets. I reuse the existing "names no socket" and "names no host" messages rather than adding new ones.

The test table in AnEntryWithoutAHostIsNamedAndNeverTheDefaultServer should pin down four cases: ldapi://%00, ldap://[%00]:389, ldaps://[%00]:636, and ldapi://%2Frun%0A, which has a real path with an escaped newline at the end. Each case should check that the entry is quoted back along with its reason. The header comment needs a clause about escapes that decode to a NUL.